In Ardour 7, an export started after playback begins with the playback's reverb and note tails still ringing, and with the sustain pedal still down, so every note in the render is held until the tracks lift the pedal. Ardour does not stop and restart the plug-in before an export. It only switches to offline processing at the start of its pre-roll. A render should begin exactly as a new instance would.

A second problem affects hosts with long blocks. A parameter or mode change from the UI can claim the engine between two blocks of a running host, and the next block then comes out silent.

Today processBlock tries to claim the engine. If the message thread holds it, the block clears its output, keeps its MIDI for the next block and returns. Only after a successful claim does it stamp lastBlockStart, using a relaxed store. runNowIfAudioIsIdle treats audio as stopped once a fixed 50 ms has passed since that stamp. A host whose period is longer than that, or one that sends a bigger block than it announced, leaves a gap in which an outside call claims the engine while audio is still running. The block that then arrives stays silent. Because a silent block never stamps the clock, the next outside call sees audio as idle again. So I want every block to stamp the time first, before it tries to claim, with a release store. The idle time should follow the block size: two periods of the longest block seen since prepare, never less than 50 ms. prepareToPlay sets that block length and stamps the clock, because the first block is due. On the reading side, the stamp must be loaded before the clock is read; otherwise a block that starts in between would look long past. The clock becomes a function pointer so tests can drive it by hand.

For the render I can't rely on the host's reset or prepareToPlay, because Ardour sends those only after an export. What it does do is switch isNonRealtime. So each block compares that flag with its value at the previous block, and a switch from real-time to offline marks a render start as pending. MIDI kept from earlier, real-time blocks belongs to the playback, so I drop it at that moment. This check has to run in both branches of processBlock. In the claimed branch it must run before keepMidiForNextBlock, so the render's own first MIDI survives while the stale MIDI does not. The first block that actually holds the engine then carries out the pending start, after serviceHandOffs.

Starting a render means resetNow plus lifting sustainHeld. resetNow deliberately leaves the pedal alone, because after a normal stop the player may still be holding it. I'll say so in the resetNow comment. In a render, though, all the MIDI comes from the tracks, and hosts lift notes at a stop but not the pedal. A host that also resets around the render just resets twice, which should be harmless. Returning to real-time clears the flag, so a later export triggers again.

Tests should pin down three things. First, an offline switch after playback renders the same output as a new instance, even when the first offline block finds the engine claimed. Second, MIDI kept from before the switch never plays. Third, with a manual clock and block sizes that vary, a call between blocks longer than 50 ms waits for the next block rather than claiming the engine. The test harness's play helper needs to accept a sequence of block sizes and a hook that runs before each block.